The application paints several things in fixed colours that assume a light desktop. The search box uses black for the keyword and grey for the " 搜索..." placeholder, and the window sets its own lighter grey for the placeholder it opens with. On a dark desktop palette the keyword can become unreadable, and nothing changes if the palette changes while the program runs. I want the search box text, in all three states, to use colours suited to the current palette and to recolour when the palette changes. The opening placeholder should stay a lighter grey than the placeholder that comes back later.

Today `SearchPanel` keeps two constants in its anonymous namespace, black for the keyword and middle grey for the placeholder. `showPlaceholder` picks one of them, sets it as the box's `QPalette::Text`, then sets the text and `m_placeholderShown`. The lighter grey the window opens with is set separately in `MainWindow::createControls`. So three colours live in two places, all fixed, and none is reapplied when the palette changes. The window background, the tree box and the HTML highlighter have the same problem, so I am moving them all onto a shared `designColours()` and a `followPalette` hook that reapplies colours when the palette changes.

For the search box, the colour must be recomputed from state, not only when `showPlaceholder` runs. I am pulling the palette work out into `colourSearchBoxText`, which chooses from what the box currently shows. The keyword colour applies when `m_placeholderShown` is false. The opening placeholder colour applies while the new `m_firstPlaceholder` is still true. Otherwise the box gets the later placeholder grey. `showPlaceholder` now sets the text and both flags first and colours last, so the choice sees the new state. It always clears `m_firstPlaceholder`, so once the box has been focused the opening shade never returns. `followPalette` on the search box calls the same function, and the lightGrey block in `MainWindow` goes away, because the panel now owns the opening colour too.

One thing still needs a look: `colourSearchBoxText` calls `setPalette` itself. `followPalette` probably guards against reacting to a palette change the callback just made, but I need to confirm that so it cannot loop. A test should check the text colour right after construction, after focusing and then leaving an empty box, and while typing. It should also check that switching to a dark application palette changes all three colours.